Encoding a list of paths loads every file before encoding any of them and keeps them all loaded until the call ends. With thousands of files of a few MiB each, that means one memory map per file, which runs past the system's limit on maps, and the bytes of all of them held at once. What a path-list call holds should stay bounded no matter how many files it gets. Parallel workers should stay as busy as before. Results and error reporting must not change: the same rows, the first fault in path and offset order, and load failures indexed into the whole list.

Right now `encode_paths` calls `load_paths` on the whole list, hands every span to `encode_files` in one go, and only then checks each `FileData` for `shrunk()` and turns a `DocumentFault` into an `UnreadableDocument`. Every map and buffer therefore lives until the end of the call. That is the cause: the footprint grows with the number of files, not with the work in flight. A long list of moderate files exhausts the map limit even though no single file is large.

I want to load the list in groups, in path order, and encode and drop each group before loading the next. A group should be just big enough that a plan over it gives every thread as much to do as a plan over everything would. So the budget per thread is CHUNKS_PER_THREAD chunks of MIN_CHUNK_BYTES, multiplied by the pool's thread count when parallel and by one otherwise. I considered capping groups by file count, which would be simpler. But it would bound maps, not bytes, and it would starve workers when the files are tiny. A byte budget handles both.

I don't know file sizes until I load them, so a group fills in slices. The first slice is one file per thread. Each later slice is the number of files the remaining room holds at the mean size loaded so far, never more than twice the previous slice and never fewer than the thread count. This keeps the pool fed without overshooting much when sizes vary. A group always gets at least one file while paths remain, because the loop loads once before it tests the budget. A `LoadFailure` from a slice has its index shifted by the group's start, so it stays an index into the whole list.

Error precedence needs care. In the old code loading finished first, so a load failure anywhere won over any document fault. To keep that, I record the first shrunk file or unreadable document and clear the output. The groups after it are still loaded, only to find a later load failure, and are dropped unencoded. The shrunk check runs per group with the `first + i` offset, and it still takes priority over an unreadable document in the same group, as before. An empty list simply returns an empty `BatchTokens`.

On the serial road, every group should append straight into one buffer rather than build a `BatchTokens` per group. So I'll pull the body of `encode_files_serial` out into a helper that appends to a given output. It reserves extra room instead of a fresh `reserve`, which probably needs a `reserve_extra` on the token buffer. `encode_files_serial` then becomes a thin wrapper around it. The parallel road keeps calling `encode_files` per group and joins the results with an `append_rows` that moves the first group in whole and concatenates after that. When more than one group was encoded, the token buffer grew by doubling, so I shrink it to fit at the end.

Tests should pin down the following. Output over many groups must be identical to encoding the same files as one batch, both serial and parallel. A load failure in a later group must report its absolute index, even when an earlier group had an unreadable document. A shrunk file must be reported by its absolute index. Faults must still come out first in path and offset order across group boundaries. Getting several groups probably takes a list whose total bytes exceed the budget, since the budget is a compile-time constant.